When the auto-fill's walk puts a lesson at a cell where every chosen tutor (or every chosen room) is busy in another timetable, the lesson stays there without a tutor or room, even when the fill leaves free cells empty where they are available. It should move such lessons to an empty free cell where a tutor and room can be had. It should also report how many lessons still end up without a tutor or room. Both fill forms, cached and statement-by-statement, must keep writing exactly the same rows, so the tests that compare them need to cover moved lessons too.

This test fixture runs a fill on a copy of a large project twice, once in each Form, and compares the resulting rows. Each run produces an Outcome holding the rows, the statement count, closed cells that got a subject, and lessons taught by a tutor who does not teach them. At present DoAutoFill returns nothing, so the fixture just calls it `fills` times and reads the outcome from the database afterwards.

The engine is gaining a relocation step: a lesson whose tutors or rooms were all busy at its cell moves to a free cell the walk left empty. DoAutoFill now returns a Shortfall counting lessons left without a tutor or a room. The agreement tests must check that both forms relocate identically and report the same shortfall, and the fixture has to capture the Shortfall somewhere. I will keep the one from the last fill, because that is the fill whose result the window would display.

I want a test that proves moves actually happen and would fail if they stopped. The engine doesn't report moves, so I will infer them from SubjectSlot changes. The SQLite wrapper appears to expose ChangesTo for a table. I still need to confirm that it counts changed rows per table rather than statements. If a move deletes the lesson's SubjectSlot row and inserts a new one, every move adds two changes. Each placed lesson adds one insert. So moves are the total SubjectSlot changes during the fills, minus the net new lessons (measured with Assignments before and after), divided by two. This assumes a fill never updates a SubjectSlot row in place and never deletes one except when moving it. I will write that assumption next to the arithmetic, because a later change to how moves are written would quietly break the count. The lesson count taken before the fills matters because the target may already hold lessons.

To cross-check the shortfall I am adding LessonsWithoutATutor. It counts SubjectSlot rows in this timetable whose slot has no TutorSlot row. The new test asserts that the engine's LessonsWithoutTutor equals this database count, so the reported number matches what was actually written. Rooms could be checked the same way. The engine test and the progress window test probably cover rooms already, so here I will check tutors only.

For the scenario I need contention: 3 tutors and 2 rooms, often busy elsewhere, and 20 periods in 40 cells, so the walk leaves empty cells to move into. I will use seeds 6 and 7 with the FillCopy arguments (5 fills, 1, 2). The test asserts equal rows, equal shortfall, equal move counts, at least one move, and exactly 20 SubjectSlot rows, which shows that moving neither drops nor duplicates lessons. I will check that these seeds really produce moves; if they don't, EXPECT_GT fails and I will pick other seeds.

Outcome used to be aggregate-initialised as {rows, statements}. With the new fields I will fill it in member by member, which reads more clearly and avoids ordering mistakes. One edge case for the cached form: a move must remove the lesson's entries from the busy counts, or later checks in the same fill see phantom busy tutors. It also has to handle a destination cell that has no slot yet. The AssignmentCounts Remove method, and the rule that a slot-less cell counts every row there, address both. The rows comparison is what would catch a divergence there.